Saving a data file can report success even when the written bytes never reached disk cleanly, for example when a late I/O error occurs. The old file must only be replaced after every byte is written and flushed without error; otherwise the save should fail with the usual message.

Right now the commit helper opens a QSaveFile, writes the buffer, checks that the returned count equals bytes.size(), and calls commit(). That catches an open failure or a short write. But QSaveFile buffers its output, so an error during the final flush may only show up in the device's error state, not in the write() return value. I want the sequence to be strict. After the write I call flush() and then check that file.error() is still QFileDevice::NoError. Only then do I call commit(), so the old file is never swapped for one that is partial or failed. Any failure returns the same "无法保存文件" message as today, so callers of saveDataFile need no change.

I am not adding cancelWriting(). When commit() is not reached, QSaveFile discards the temporary file on destruction. I am also reflowing the saveDataFile signature onto one wrapped line; that is formatting only. A test should simulate a flush or write error, for example a full or read-only target, and confirm that the error string comes back and the original file is left unchanged.